The listing view's tests do not check the block titles. Nothing guards the vector and region headings for each coordinate system: cartesian, cylindrical and spherical. That includes the note that angles are in degrees, which appears in the region title for the cylindrical and spherical systems only. A wording change or a wrong system name could slip through unnoticed. The wanted outcome is a test that pins the exact titles for all three systems.

The existing Listagem tests store vectors with apoio::guarda, paint with pinta(MODO_LISTAGEM), and read the texts back with apoio::textos. They cover units, tables and overlong lines, but never the exact wording of the headings. I want one table-driven test over CARTESIANO, CILINDRICO and ESFERICO. Each case stores a single vector {1, 2, 3} in GRAUS and asserts that six texts are drawn, so the indices are meaningful. It then checks that text 0 is the vectors title and text 2 is the region title. This is simpler than one test per system, and the size check's failure message carries the system number.

Of the two region titles that carry an angle note, I expect the cylindrical and spherical ones to say "(ângulos em graus)", while the cartesian title has none. The strings include accented characters, so the comparison also checks that the encoding matches what the window draws. The saved report should carry the same headings in its own fixed-width records, with CRLF around them. So I add a matching test there that reads the file back at record offsets 0 and 200, and checks the separator record at 600.